The HID service class has grown into one file that does too much. Besides talking to the device over HID, it runs its own NTP time query over UDP, keeps device command and sub-command numbers as bare hex literals, and carries its own little-endian readers, which the event-log code copies again. The public header also exposes protocol constants and a string helper that callers should not depend on. I want the time query, the protocol numbers and the answer handling split out, so each can be read and tested alone. Device behaviour and the public time-server type must not change.

Right now HidServiceApi owns a QUdpSocket and does the whole SNTP exchange itself. It holds a list of TimeServer entries, each an address with port 123 by default, and the state of one open query: the address and port it went to, the transmit stamp the answer must echo, an open flag and a QDeadlineTimer. onUdpDataRecv checks an incoming datagram against that state, and the implementation carries the 48-byte packet size and the NTP-to-Unix epoch offset. All of this sits next to HID framing code that has nothing to do with UDP. That is why the header pulls in QHostAddress and QDeadlineTimer and forward-declares QUdpSocket.

The protocol knowledge is spread out too. The header declares STATIC_INFO_* bytes in tessaravolt::common. The implementation lists the static-info requests as sixteen unnamed bytes and keeps a QSet of sub-commands that carry strings. It has a minimumPayload switch keyed on raw command numbers such as 0x10, 0x11, 0x12, 0x20 and 0xA1, plus its own readU16, readU32 and readU64. The event-log file defines readU16 and readU64 a second time, with a different loop form, and decides the log type with a literal 1. I plan to move the command, sub-command and length constants and the little-endian readers into the protocol layer, in protocol/commands.h and protocol/payload.h, and have both files use them. kStaticInfoRequests then names each entry. Its sixteen entries and their order must stay exactly as they are, because the poll sends them in that order.

For the time query I am creating an SntpClient in the transport layer and having HidServiceApi hold a pointer to it. I am not just grouping the fields into a struct inside the class, because the point is to test the query rules without a device. TimeServer stays as a public name, now an alias for SntpClient::Server, so callers that build server lists still compile. Server should keep 123 as its default port. syncDeviceTime and setDeviceTime stay on HidServiceApi, since setting the clock is a HID command.

The rules the client has to keep are the subtle part. An answer counts only if it comes from the address and port the query went to, echoes the transmit stamp, arrives before the deadline, and is the first one accepted. A second answer to the same query must be ignored. Tests should pin each of these. They should also check the epoch conversion, and that a datagram shorter than 48 bytes is rejected.

The answer handlers move to their own source file, and the header marks that group. extractPureStr leaves the header because it is an internal helper. In the event-log store header, resortCachedEventLogs and the value-text functions go to a separate display header, which removes the I18n forward declaration and the QVariantList include there. Includes in both implementation files need tidying to match. A test should compare the protocol constants against the old hex values and check that minimumPayload returns the same limits as before, because a mistyped constant would silently change which answers are accepted.